Opening a database file goes wrong in three situations. First, a file whose path is longer than SQLite's own path limit cannot be opened at all, even though the operating system could open it, and the user is told nothing useful. Second, a file that SQLite reports as "out of memory" while reading it, because a damaged length inside asks for an impossible allocation, is not recognised as a damaged file. Third, a plain file with no SQLite header at all is reported as damaged when it is really not a database. Long paths should open, the damaged file should be reported as damaged, and the plain file should be named for what it is.

Today `isDamageCode` takes only SQLITE_CORRUPT and SQLITE_NOTADB as damage, and `describeError` maps those two to "the file is damaged". The connection destructor rolls back any open transaction and closes the sqlite3 handle, and that is all it does. The open path hands the full path to `sqlite3_open_v2` with the default VFS. A path past the VFS's `mxPathname` then fails with SQLITE_CANTOPEN before any file is touched. SQLite also resolves the path first, following symbolic links, so a short link that points into a deep folder fails in the same way.

For the memory case, SQLite sizes its reads by lengths stored in the file. A corrupted schema length asks for more than SQLite will allocate, and SQLite returns SQLITE_NOMEM. A real shortage of memory in our own code would surface as std::bad_alloc long before that. So I count SQLITE_NOMEM as damage in `isDamageCode` and describe it as a damaged file. The test can force the condition with `sqlite3_hard_heap_limit64` set below the size of a large schema. It should check that `ErrorIsDamage` is true, that the damage handler runs once, and that the cause is "the file is damaged".

The file with no header needs a cheap check: read the first 16 bytes and compare them with "SQLite format 3" followed by its terminating zero. The caller uses this only when the code is NOTADB, so a file with a valid header but a damaged body still counts as damage. The existing test file of 0x5A bytes now has to start with the real header to stay "damaged". A second test with no header should expect a cause of not a database at all, with no call to the damage handler.

For long paths, one option is to tell the user the path is too long. That message is still needed as a fallback, so I expose `longestDatabasePath` (the VFS's `mxPathname` minus 2, leaving room for a separator and the final zero) and `longestPathLength`, which takes the longer of the path as given and its `realpath`, since SQLite follows links. Better is to actually open the file. I open the folder with O_PATH | O_DIRECTORY and pass "/proc/self/fd/N/name". The default VFS would resolve that magic link straight back to the long path, so I register a thin VFS over the default one. It forwards every method except `xFullPathname`, which copies an absolute name unchanged and fails with SQLITE_CANTOPEN on a relative name or one that does not fit. I make one layer for each underlying VFS, because a test build may install its own, and keep it for the whole run, since SQLite holds the pointer. `xCurrentTimeInt64` is forwarded only when the base VFS has it.

There are several edge cases. If the path has no slash, or ends in a slash, or the folder cannot be opened, or /proc is missing (so access on the fd link fails), or the short name would itself be too long, I return an empty result and close the handle. The caller then falls back to the plain path and the explanatory message. I call `sqlite3_initialize` before `sqlite3_vfs_find`, because the default VFS may not be registered yet.

The connection must own the folder descriptor, so `SQLConnection` gains a `folderHandle` that the destructor closes after `sqlite3_close_v2`. The destructor also has to stop returning early when `db` is null, because an open that failed may still hold a folder. The open code needs to set that field and pass the layer name to `sqlite3_open_v2`. The CreateDatabaseFile errno fix-up probably should not override a cause that is already known.